The test support file that provides sample data also runs the sample-school generator by building an unquoted command line and passing it to the system shell. That breaks when the temporary folder's path has spaces or the shell is not a POSIX one. Sample generation should work wherever the tests run.

Right now `sampleSchool()` makes a `QTemporaryDir` and pastes its path, unquoted, into a command string. That string runs `SAMPLE_SCHOOL` with `--size small` and writes `web.sql` and `canteen.sql`. It goes through `std::system`, and any non-zero exit becomes a `runtime_error`. Then it reads both files back with `readFile`. A base path with a space splits into separate arguments. The string also assumes a shell that handles `/` separators the way POSIX does. This is the same class of problem as the `TestCa` command, which is being pulled apart so it can be made portable.

I take the function out of this file rather than quoting the path in place. Quoting rules differ between shells, so a local fix would still be tied to one of them. With it gone, the file only needs `<algorithm>`, `<sstream>` and `<vector>` for `sortedRows`. `<QTemporaryDir>`, `<cstdlib>`, `<stdexcept>` and "support/files.h" can all go. The header's declaration and every caller of `sampleSchool()` still need a look, along with wherever it ends up living. A test should show that sample generation works when the temporary path contains spaces.